Several exactness tests repeat the same loop: for each SIMD level this CPU runs, set LOCALMODELS_SIMD, then run at each thread count and compare bits. In the netsim lanes tests, the expected-comparison count also hardcodes "3" thread counts. That number silently goes wrong if the thread list ever changes. I want one shared way to sweep every runnable level and thread count across these tests, with the level name in failure messages. It must keep the current rule that the first fatal failure stops the test, and the expected count must follow the real number of settings.

Right now the test in this file gets level names as strings from testing_levels::runnable(). For each name it opens a testing_levels::scoped_env for LOCALMODELS_SIMD, then loops over testing_levels::thread_counts(), running an ASSERT_TRUE on bitwise_equal inside. The large-batch test does the same thing. The gridval and nearpoly tests carry their own copies, and nearpoly even writes {1, 2, 7} inline. The final EXPECT_EQ here multiplies by a literal 3 rather than by the thread-count list, so the count check depends on a duplicate of a number that lives in the helper.

I plan to put the sweep itself in the shared helper header in testing_helpers, as a template that takes a callable. It will walk runnable_levels(), hold a scoped_env on LOCALMODELS_SIMD for each level, and pass the callable a small struct carrying the level enum and the thread count. I will drop the testing_levels namespace, since runnable() only existed to turn levels into strings; callers can call simd::name on the level for their messages. I prefer a callable over a macro, or over simply sharing a list of pairs, because the env scoping has to wrap each call, and that is easiest to get right in one place.

The catch is that ASSERT inside a lambda only returns from the lambda. The old loops ended the whole test at the first fatal failure. So the helper has to check ::testing::Test::HasFatalFailure() after each call and return early, which means the header needs gtest included. The trial loops in the callers also need a !HasFatalFailure() condition, or one bad case would keep producing failures across thousands of trials. The expected count becomes 2500 times the product of runnable_levels().size() and thread_counts().size(), computed once up front.

The gridval, nearpoly and nearpoly-agreement tests get the same conversion. The gridval long-rows test, which only loops threads, switches to testing_helpers::thread_counts(). Nearpoly still sets LOCALMODELS_THREADS inside its callable. The count checks in the netsim and gridval tests pin down that every setting runs exactly once per trial, and the helper still stops the sweep at the first fatal failure, whose message names the level and thread count.